The gump layer always composes and sends the whole screen each frame, even when only a few rectangles of the picture changed. We want composition and presentation limited to what changed since the last frame shown, with the displayed screen staying identical to a full composition. To do that, the presenter must be able to learn the pending picture changes without consuming them.

Today BackBuffer::takePictureChanges is the only way to read the changed picture. It clears `rects`, and if the whole picture is not marked changed, it copies m_changedPicture and shifts each m_changedGameArea rectangle by the view offset. Then it forgets all of it. The presenter needs the same answer earlier, in changesSinceShown, so the gump layer can compose only those areas. That has to happen before present takes the changes, so reading must not clear anything. I am adding a const peekPictureChanges that returns true for a whole-picture change and otherwise appends the rectangles. Appending rather than replacing lets the caller add the pointer's boxes to the same list. takePictureChanges then clears `rects`, calls the peek, and resets its state as before, so both report the same thing.

Outside this file, present has to handle a newly made surface by forcing the next frame to be whole. A test should check that frames built only from the changed rectangles match a full paint of the desktop over the world.